The Settings tab offers no way to stop the program from sending reverse DNS queries for the hosts it sees. Some users want no query of theirs to leave the machine during a live trace. Others still want host names. We need a persistent choice on the Settings tab, inside the capture settings, that turns these queries on or off. It should take effect at once, be remembered across restarts and default to on. Names that the captured traffic itself carries, such as DNS answers seen in the capture, should still be shown whichever way the option is set.

Today CSettingsPage builds a Capture Settings group that holds only the two header-only radio buttons. Every control on this page acts on the engine immediately and writes its choice to CSettingValues when it changes. The engine now offers a host-name service through Names(), with SetReverseLookups and ReverseLookups. The settings store gains ReadReverseLookups and WriteReverseLookups on a "ReverseLookups" key that defaults to "1". The app's RestoreSettings applies the stored value at startup. What is missing is a control that lets the user change the value.

I am adding a checkbox, reverseLookups_, to the capture group under the radio buttons. InitControls sets its checked state from engine_.Names().ReverseLookups(), not from the store. RestoreSettings has already pushed the stored value into the engine, so the engine is the single source of truth, and this matches how InitControls reads CaptureOptions for the header-only buttons. The new slot OnReverseLookups follows the pattern of OnCaptureMode: it reads the box, calls SetReverseLookups on the engine and writes "1" or "0" to the store. I connect it to clicked rather than toggled. That way the programmatic setChecked in InitControls does not write the setting back. This also matches the other checkboxes on the page.

The header needs the slot, the member and the class comment extended to mention reverse lookups. The label is "Ask DNS servers for host &names", and I need to check that the N accelerator does not clash with another control in the group. Tests should show three things. The checkbox starts in the engine's state. Clicking it flips ReverseLookups() on the engine and writes the stored value. Names learned from captured DNS answers still appear when lookups are off; the replay test's www.example.com check already covers that side.